The notification tests only check the happy path: a click on a notification that carries data brings the window forward and hands that data back to the page. Nothing covers the other cases. A notification may have no data. Its data may be over the 1,024-byte limit once serialized as compact JSON. An action other than the plain click may be invoked. We want a test that pins all of these down. Only the default click should act, and only data that was kept should come back, exactly once and in click order. Without it, regressions in size limits or action filtering go unnoticed.

The existing test ClickingANotificationBringsTheWindowForwardAndHandsTheDataBack shows one notification with data and clicks it. Then it waits for window.__standinEvents to become non-empty and compares it to that data. That proves the basic flow and nothing else. It says nothing about the boundary of the data limit, about notifications sent without data, or about what happens when the notification daemon reports an action other than "default", such as "reply".

I'll add a sibling test in the PageCommands fixture. It sends five notifications through invoke("notify", ...), each with a distinct title, so I can map summary to id from the notification doubles after wait_for_notifications. For the limit I build {"pad": "x…x"}, whose compact JSON is the pad length plus 10 bytes. A pad of 1014 characters lands exactly on 1,024 bytes and one more goes over, so the boundary is pinned on both sides without my guessing how the shell measures.

Next I invoke "reply" on the "other action" notification and assert that focus does not come to the window within 2s. That is a negative wait, so it costs time, but it is the only way to see that nothing happened. Then for "no data", "over the limit" and "at the limit" I leave the window, click, and expect focus each time. The window must come forward even when no data is handed back. Finally I click a "last" notification carrying a marker and wait until the final event equals it. Because events arrive in click order, the list is then complete, and I can compare it exactly to [at_limit, last]. That rules out stray nulls for the data-less click, the oversized payload, and anything from the reply action.

I need std::map, so the include goes at the top. Nothing else in the fixture should need to change: leave_the_window, the display focus query and invoke_action on the notification double are already used by the neighbouring test.